In a work set to a comma decimal separator, the torsion listing still prints some figures with a hard-coded point. The concrete strength reads "25.0" and the ratio lines (#74, against #1448, #1449, #1450) read "2.51", even though every other figure in the same listing uses the comma. The shear, longitudinal-shear and timber column listings have the same problem. Every number in a listing should follow the work's chosen separator so the printed report reads consistently. The torsion tests should expect the comma form, and with either separator.

The torsion listing mixes two ways of writing numbers. Forces, moments and ratios such as #470 already go through the work's separator: the tests expect "40,22 m.kN" and "0" + s + "30#57". The concrete strength #310 and the three #74 coefficient lines do not. They are expected as "25.0 " + N and "2.51   #1448" whatever SepDecimal holds, so that code probably uses a point-only formatter. Even ConCortanteAmbosSeparadores, which loops over both ',' and '.', hard-codes the point on those lines. The existing tests match that behaviour rather than question it.

The cause is probably one formatting path, not one listing. The shear, longitudinal-shear and timber column listings show the same split. There, "25.0", "17.5", "0.94", "2.57" and the kg/cm2 stresses come out with a point, and the rasante spacing prints a fractional value as "12.5". So I want the separator-aware formatting used at every place a listing writes a number. Patching each string in torsion would leave the others inconsistent, and the same helper probably sits under all of them.

Edge cases come up as I check the neighbouring listings. In the shear listing the c1 and c2 boxes show three decimals. The listing had rounded them to 4.26 and 1.34, so it will now print what the boxes read, 4,261 and 1,338, and 0,879 in the warning test. For torsion the expected values keep two decimals (2,51, 2,62, 1,22, 2,93, 0,87); only the separator changes. The rasante spacing loses its stray double blank, so "kN /  10 cm" becomes "kN / 10 cm". A whole spacing such as 20 stays without decimals, and 12,5 takes the comma. Technical units follow the same rule: "175,0" and "9,44".

Several other test files have to change with this one. The shear and rasante expectations need updating, and so do the comments in them that described the old rounding or "keeps its decimal point". In the timber column tests, FormatoDec2Punto gives way to FormatoDec2 for the stress, and the comment about "a point whatever the separator" has to go. I also want a sweep over the whole timber listing in a comma work. It should fail if any texto2 has a digit or blank, then a point, then a digit.

In this file I want the tests to pin down three things. TorsionSola, in a comma work, must print "25,0 " + N and "2,51   #1448" and the two lines after it with commas. ConCortante must print "2,93" and "0,87". ConCortanteAmbosSeparadores must build #310 and all three #74 lines from s, so both separators are checked and a leftover hard-coded point breaks the test under ','.